The byte-comparison assertion in the `expect_real_planes_match_bytes` test helper is wrapped in a way that does not match the project's formatter output. This leaves formatting checks noisy. The statement should be laid out the way the formatter now expects, with behavior unchanged.

Right now the `EXPECT_EQ` inside the loop over `keys` breaks the `std::memcmp` call across two lines. The size argument `plane * sizeof(T)` is aligned under the first argument, and the expected `0` sits alone on its own line. This probably reflects an older or narrower column limit. The current formatter style instead wants the break right after `EXPECT_EQ(`, with the whole `memcmp` call and its `, 0` on one continuation line. It looks like the configured line width was raised. That would explain why the tool now keeps it together.

The fix is only a re-layout. The arguments stay identical: `out.data() + i * plane` against `planes.data() + keys[i] * plane` over `plane * sizeof(T)` bytes, compared to zero. The surrounding `take_masks` call and the `EXPECT_THROW` on key 5 stay untouched. Other files were probably reformatted the same way, and they should be checked with the formatter. No new test is needed. The existing test just has to keep passing.